On some desktops the timer popover does not reliably close when the user clicks elsewhere or another window takes focus. It should dismiss as a popup is expected to. The popover and the first-run hint card also each carry their own copy of the screen-and-placement logic, which should be one shared behaviour so both land under the tray icon the same way.

PopoverFrame is a Qt::Popup. place() picks the screen under the anchor's centre, falls back to the primary screen, and takes its available geometry, or the frame's own rect at the origin if there is no screen at all. It then passes that to popupPlacement. ClickHintPopup::showHint repeats the same screen lookup. I want one helper, popupPosition(anchor, size), that both call, so the fallback rules live in one place. I still need to check that it keeps the no-screen case, which today avoids dereferencing a null screen.

For dismissal, the hint card stops being a popup and installs a PopupDismissal unconditionally. The popover stays a Qt::Popup because it should still grab the pointer. So I attach PopupDismissal only when PopupDismissal::neededForPopups() says the platform's own popup handling isn't enough. That avoids a second closing path where Qt already closes the popup. Once place() no longer uses them, the QGuiApplication and QScreen includes go. The existing popover test should assert the reopened frame's pos() equals popupPosition(anchor, size), not the older expression built on the primary screen.